Curved pipe runs are built as faceted solids. The section is swept along a chain of at least 96 short straight pieces, so the body carries a visible corner at every division. It is heavy to build and does not follow the true arc. A curved run should be one smooth sweep along its exact arc, with no seams. A level run should be a clean turn about the arc's axis.

Separately, elbow fittings whose bend radius equals half the largest diameter sometimes come out broken, because the modeller loses an edge on the bend's inner line. Those elbows should build reliably.

For an arc run, MakePipeSolid currently finds the arc centre and radius with GetSegmentArcCenter. It picks a division count n as the larger of 96 and a value derived from the radius and the slope, and tessellates the segment into a polyline. It sets each point's z by RunElevationAt, orients the section perpendicular to the first chord, and calls solid::Body::sweep. Every tessellation vertex becomes a corner in the swept body. That is the source of the faceting, and the cost grows with n. The slope enters through that per-point z interpolation and through the division count n.

I would rather sweep the section along the arc itself. A sweep that takes the two end points and the bulge can produce an exact revolved or helical surface without divisions. So the plan is to give the endpoints their elevations, p0 at start and p1 at end, and hand the section, p0, p1 and b to a sweepArc on solid::Body. When the rise is under 1.0 I snap p1.z back to start. A near-level run is then a pure turn about the arc's axis and not a helix with a negligible pitch, which would only add a degenerate surface. The section stays in its local XY plane, with no planeToWorld transform and no normal set. The arc sweep is expected to place it at p0 facing along the tangent. Whether sweepArc exists in the solid layer and handles that placement still needs a look, and it probably has to be written. The zero-chord guard and its message stay. The tessellation and direction checks become unnecessary, and I should check whether TessellateSegment, GetSegmentArcCenter and RunElevationAt are still used elsewhere in this file.

For the elbow fitting, the circular section is built by circleProfile with its two vertices at ±r along a direction placed through planeToWorld of (-1,0,0). Per the diagnosis, one of those vertices sits on the bend's inner line. When the bend radius is Dmax/2, that inner line collapses to a point. The vertex then degenerates, and the modeller has no edge there. I can move the two half-circle joins to (0,0,±r), above and below the bend's plane, and keep the normal at (-1,0,0) and the bulges at 1,1. The joins then sit on lines that keep their length. After that circleProfile has no caller, so it goes.

There are a few edge cases to watch. For an arc with a large bulge, the sweep must handle more than a half turn. The section orientation at p0 must match what the old code produced, so that the twin attributes and the look line up with straight runs at the joints. Rises just below and above 1.0 switch between a turn and a helix.

Tests should pin down the following. A level arc run yields a single smooth swept face with no interior corner edges, and its ends lie at p0 and p1 at the start elevation. A sloped run ends at the end elevation. A rise under 1.0 produces a level body. A zero-chord arc returns the error message. An elbow with bend radius exactly Dmax/2 builds a valid, closed body whose size matches r[0] and r[1].